The label and its elements still reach back into the TKxLab widget through a view interface to get a canvas, scale and guides, and to print or preview one lab at a time. This ties the label model to the widget. I want the label to draw, print and preview without calling back into the control, while the control keeps Print and Preview working as they do now.

Right now TKxLab also acts as the label's view. Besides the canvas, scale and guide hooks, it carries PrintLab and PreviewLab. Each creates a fresh run with NewRun() and prints or records only the cells for the given TKxRunState, First and WithData. PreviewLab adds each recorded page to FPages without clearing them first. These methods probably exist only because the label or run calls them through the view interface. Once TKxLab no longer inherits from TKxLabelView, and elements get their canvas and target from a draw context they are handed, nothing in the label should call them.

I could keep them as public helpers, but they copy what Print and Preview already do through NewRun. They also leave a partial-run entry point that can be driven with stale state, so I am dropping both. Before I do, I still need to check that no host or test calls PrintLab or PreviewLab directly. A test should confirm that Preview still clears the page list and fills it from a single run, and that Print still prints the whole run.